Today a group's head row carries the whole group session in snapshot form, so it holds the receiving states of every other sender. Any commit that touches one sender's state rewrites that whole blob, and the head keeps growing with the number of members and stored keys. The wanted outcome is that each other sender's part of the session lives in its own row, and the head keeps only the group's own part. Loading has to put the session back together and check it. A damaged, duplicated or misplaced sender row must be reported as damage.

Right now `GroupHead::parse` takes everything after the name as the session and only asks that it be non-empty. `load_group_head` then calls `GroupSession::restore` on it directly, so the rest of the head row's plaintext is the full snapshot: the own part, a sender count, and every sender's receiving states. `load_group_row` accepts only GroupInbox and GroupHeld rows. With the layout moving to the head holding just `own_part` (a fixed `own_part_len` bytes) plus one GroupSender row per other sender, the loader has to change at both points.

For the head, I tighten `parse` so the rest must be exactly `own_part_len` bytes instead of merely non-empty. `load_group_head` can no longer restore the session, because the sender parts are not loaded yet. So it builds the `Grp` without a session, and a new `restore_group` runs once all rows are in. That function rebuilds the snapshot byte string and calls `GroupSession::restore` on it: the head's own part, a 4-byte big-endian count of parts, then each part in `g.parts` order. Since `g.parts` is a `std::map` keyed by sender id, the parts come out in ascending id order, which matches what the snapshot format expects. I clear `parts` before restoring so the plaintext copies don't linger. I'd rather reuse `restore` than write a second validator of sender states, because `restore` already checks the values when the whole thing is assembled.

For GroupSender rows, I accept the new kind in `load_group_row` under the same `row == 0` / `row >= next_row` rules. I also need a local framing check before anything is stored. Without one, a malformed row could shift bytes so that part of one row parses as the next sender when everything is concatenated. `whole_sender_part` walks the layout: 32-byte id and an epoch count byte, then per epoch an 80-byte fixed state whose stored-key count sits in its last four bytes, followed by 40 bytes per key. It requires the walk to end exactly at the row's end. The key count is capped at `group::max_stored_keys`, and the remaining-length check divides rather than multiplies so it can't overflow. Every subtraction is guarded by the preceding size check.

Beyond framing, I reject a sender row whose id equals the session's own id, read from bytes 33..65 of the own part. I also reject a second row for a sender already seen, since restore would otherwise see a duplicate or self-referencing entry. Each accepted row records `sender_rows[sender] = row` and its part, and the mark goes into `marks` as for the other kinds, so the head's row digest still covers it.

Elsewhere, the session needs `own_part`, `sender_part`, `own_part_len` and the `sender_size`/`append_sender` helpers. `snap_fixed` becomes `own_part_len + 4`. The commit path must write only the changed senders' rows, tracked in `changed`, and delete rows of senders that are gone. The state loader (probably state.cpp) has to call `restore_group` after each group's rows load; that still needs a look.

Tests should pin down that sender rows swapped between groups, moved to another row key, restored from an old copy after a decrypt, deleted, or truncated are all found as damage. The damage test's fixture gains a second sender (dave) and a decrypt step between the before and after states, so a stale sender row is exercised as well.